At startup the game loads only the display effects table. The class portrait data and the master spells list are never read, so anything that depends on them finds them empty. Both should load with the other shared tables, be released cleanly at shutdown, and report a failure if either file is missing or broken.

Right now load_common_tables calls only Load_Display_Effects_File on Path_Settings->Get_Effects_File(), and Free_Global_Structs clears only Display_Effects after resetting Game_Options. The comment above the loader already says spells ("Spells.txt") join there in order as their layers are built, and the teardown comment lists the master spells, class portraits, display effects, and then Sprites. The class info and spells layers exist now, so I load Load_Class_Info_File from Get_Class_Portraits_File() and Load_Master_Spells_File from Get_Spells_File() in that order. I write each as `ok = load(...) && ok` so the load always runs even after an earlier failure. That way every broken file gets reported in one pass instead of stopping at the first.

At teardown I clear Master_Spells, then Class_Infos, then Display_Effects, which is the reverse of load order and matches the comment. The data validators also gain class, spell and monster-class checks, and those should agree with these loaders. A test should make one of the two files fail and confirm that load_common_tables returns false while the other tables still load. It should also confirm that both containers are empty after Free_Global_Structs.